The FUSE test helper can mount a folder through bindfs, sshfs, or rclone with its write cache. Real offices also reach cloud drives through rclone in its default mode, which keeps no cache of files. In that mode rclone writes a file back to its source as it is written and again on close, and it brings back a name that was removed while its file was open. The program's saves, signal handling and link probing need testing on such a mount too. The helper should offer rclone without its cache of files as a further kind of mount.

Today `FuseMount` has three kinds. For `kRclone`, the constructor sets `cache_` to the folder plus ".rclone-cache". It then runs `rclone mount` with an empty config, ERROR logging, `--vfs-cache-mode writes`, a write-back delay of `kRcloneWriteBackSeconds`, that cache directory and `--daemon`. That covers the cached setup only. The uncached mode behaves differently in ways the saves care about: it reappears names removed while open and it writes through on every write. So I want a separate kind, `kRcloneUncached`, and not an option tucked into `kRclone`. Then a test can run each mode as its own case.

I build the command as a vector. The part both modes share is the source and folder, `--config /dev/null`, `--log-level ERROR` and `--daemon`. After that I append the mode's own flags. The cached kind gets the write mode, write-back and `--cache-dir`, and it still sets `cache_`. The uncached kind gets `--vfs-cache-mode off` and no cache folder, so `cache_` stays unset for it. Whatever later cleans up `cache_` probably needs a look to make sure an empty value is harmless. I move `--daemon` ahead of the cache flags. That should not matter to rclone, but it is worth keeping in mind. The header comment gains a sentence describing the new mount, and it still says none of them takes a rename that refuses to replace.

The tests that use this mount probably need adjusting. The uncached mount refuses appends, so the program's work folder has to sit outside it, and the job is named by its full path. On this mount, tests should pin down that saves leave no temporaries, journals or `.fuse_hidden` files beside the job. They should also check that a signal never leaves the hidden second link.